The purchase-return sources and their tests do not match what the project's formatter produces. Running the formatter rewrites long argument lists, stream chains and initializer lists, which buries real edits in whitespace noise. Those files should be brought in line with the formatter, with no change in behaviour.

While in the return-note test, one check is too fragile. The long-return test confirms that every "Medicine N" row reaches the PDF only when the name is followed by a newline or a space. It should pass whenever the name appears as a whole number, whatever follows it in the extracted text.

Most of this work is mechanical. The purchase-return code and its tests have lines the formatter wants to break differently. Examples are the `ReturnNoteStore` initializer in `store()`, the nested ternary in `returnOf`, the `newRow` chains in the `_data` functions, and the long braced list of expected strings in `partiesItemsAndTotals`. The same applies to the column list in `itemsTable` and the `theirs` list in `partiesBand`. I plan to let the formatter reflow all of them and change no tokens, so the diff review only has to confirm that nothing but whitespace moved. The `newRow` chains split `<< "COMPLETED" << "COMPLETED"` across two lines. That looks odd, but it is the formatter's output, and fighting it by hand would just come back on the next run.

The one edit with real content is in `longReturnContinuesWithTheHeaderRepeated`. That test builds a 60-item return, which spans several pages. It checks that each `Medicine %1` appears in `pdf.allText()` by looking for the name followed by either "\n" or " ". The trailing character is there for a real reason: without it, "Medicine 1" would be found inside "Medicine 10" through "Medicine 19", and a missing first row would go unnoticed. But the check also assumes the text extractor puts exactly a newline or a space after the cell. It would fail if the extractor emitted a tab or some other separator, or if a name were the very last thing in the text. None of that says anything about whether the row was printed.

What I actually want is to match "Medicine N" not followed by another digit. A `QRegularExpression` with a negative lookahead, `Medicine %1(?!\d)`, says exactly that. It matches at end of text, before any whitespace, and before any punctuation. It still rejects "Medicine 1" matching inside "Medicine 12". I considered a word boundary instead. A boundary after the digit would also work here, but the lookahead states the intent more directly: "no further digit" is precisely the ambiguity being guarded against.

`QRegularExpression` is already used a few lines further down, in the `Total Items:\s+60` check. So the header probably arrives transitively today. I will include it explicitly now that the test leans on it more, rather than depend on another header's includes. Because `%1` is filled by `arg(i)` with a plain integer, there are no regex metacharacters to escape. The escaped backslash in the string literal gives the regex engine `\d` as intended.

Edge cases to keep in mind are mainly ones the old check could miss or wrongly fail. The last row on the last page may sit right before the totals band, with whatever separator the extractor chooses. Rows that move to a new page may be preceded by the repeated header, which does not matter since only what follows the name is constrained. Numbers 1 through 6 remain the ones at risk of false positives from two-digit names, and the lookahead covers them.

The test should still prove that all 60 item names survive pagination, each as its own number and not as a prefix of another. It should also keep checking that the last page carries "Total Items:" followed by 60. The other suites touched by the formatter pass, such as the rules tests and the supplier-return dialog tests, need no assertion changes. They should keep passing unchanged, which confirms the reformatting did not alter behaviour.